The redraw benchmark builds its own page of sixty column-arithmetic problems inline: a problem table, font and layout settings, and the extra steps for longer divisions. Other benchmarks probably need the same sheet, and keeping separate copies means they can drift apart and stop measuring the same workload. I want this benchmark to get its page from one shared sheet builder that other benchmarks can also use. What it measures, the redraw with answer display on and the print pass, should stay the same.

Right now makePage in this benchmark fills a Document with up to 60 RAData entries. Each gets Syu "5", an MS Gothic font at size 14, and KotaeMode set on every fifth entry. It cycles through a 4×6 table of addition, subtraction, multiplication and division problems and calls SetHissanRow. For some divisions (op 3 with i % 8 == 3) it runs TFormHissanWarizan through two WarizanNext steps to get longer working rows. Then it sizes each entry with Metrics and places it on a grid: X1 = 20 + (i % 4) * 190 and Y1 = 20 + (i / 4) * 72. None of this is about redrawing. It just sets up the fixture, and it only lives here.

I will move the construction into a shared ColumnSheet header under a bench namespace and make makePage a one-line call to bench::MakeColumnSheet(1). I could keep the code here and copy it elsewhere, but that brings back the drift I want to avoid. The argument 1 probably means one page or a scale factor, so the new function has to produce exactly the current sheet for that value: same problems, same skipping of rows where SetHissanRow does not return HissanStatus::Ok, same extra division steps, same positions. Otherwise the benchmark numbers stop being comparable with earlier ones.

The includes change to match: UnitHissan and UnitHissanWarizan leave this file and the ColumnSheet header comes in. The new header and its source have to carry those includes and get added to the benchmark build target, which still needs a look. No test checks a benchmark fixture directly. The check worth making is that the shared builder still gives 60 entries (or as many as pass SetHissanRow) with the same coordinates, so the redraw and print passes run over the same content.